Creatures in the world only wander. Every few seconds each one takes a short, slow walk to a nearby spot on land. They never notice players, fight, flee when hurt, die and come back, or keep any temper of their own. The world step should run the full creature behaviour that the fighting and creatures code now provides.

There is a related problem. A character saved while dead should come back alive when it enters the world. Today it keeps its old death time even though its hit points are restored.

The world update currently calls a local update_thinkers pass. For every live entity that has both a Thinker and a Mover, it skips mind-controlled ones and waits until next_wander_check_time. Then it sets the activity to Wandering, usually picks land within three tiles and walks there at half base speed, and schedules the next check two to seven seconds later. That is the entire creature brain.

The creatures code now declares play_update_creatures(dt, now) in play.hpp, alongside hurt, death and respawn hooks. I want a single owner for creature behaviour. Keeping the old wander loop next to the new pass would give two systems writing mover destinations and thinker activity. So I delete update_thinkers and have world_update call play_update_creatures(dt, now) in its place, ahead of update_physics, as before. That means including play.hpp. The new pass probably needs to keep honouring the mind-control flag and skip dead entities; I should check that.

Death now carries a time. In world_enter_character I already reset hp when it is not above zero, so I also reset mortal->death_time to Time(). Otherwise a restored character could still look dead to the fighting code, or be picked up by respawn logic.

Tests should cover two things. A character saved dead enters with full hp and a cleared death time. A world step moves creatures through the new pass, with wandering still happening for idle creatures and mind-controlled ones left alone.